EventStopperProxy manages its Tessel::UI::EventStopper by hand, with a custom destructor, move constructor and move assignment. The same ownership should be expressed directly in the type, so the proxy cleans up after itself and moves correctly without bespoke code.

Today EventStopperProxy holds a raw m_stopper. The constructor news one only when EventGraphSettings::IsEnabled() is true and the track and its track() are non-null. The destructor deletes it, and the move operations swap it out with std::exchange, with a self-assignment guard. That is boilerplate that is easy to get wrong. Holding the stopper in a std::unique_ptr makes ownership explicit and lets the destructor and moves be defaulted. The constructor uses make_unique, and stopper() returns get(), so callers see the same raw pointer as before. Self-move stays harmless because unique_ptr releases before it resets. I am doing the same for EventAdderProxy and EventTrackProxy so all three read alike.

Defaulting these members inline in the header means EventStopper must be a complete type wherever the header is compiled. I need to check that the header sees its definition, or move the defaulted members to the source file. The source file swaps <utility> for <memory>. A test should check that a moved-from proxy's stopper() is null, that a disabled setting or a null track gives a null stopper, and that destruction deletes the stopper exactly once.